In client mode, when the sender cannot lock the request file, it only prints the reason to the error output and still reads and sends the request. Kardelo's pickup can then take the run as finished, hand back its rows and get a document issued twice. A failed lock should stop the run before anything is read or sent. The run should leave a result that says nothing was sent and why, so Kardelo treats it as a failed send.

Right now main calls blokada.czekaj on the request path. When that fails it writes the reason to stderr and carries on, and its comment says the run goes on without the lock. That is the cause. A pickup that finds the lock free assumes the run has ended, gives the rows back, and the sender may still issue a document for them. I could simply return after the stderr message. But then Kardelo gets no result file and cannot tell a failed send from a silent crash. So I am putting a static Nadawca::zablokujZapytanie in the header. It takes the lock. On failure it builds a refusing client Nadawca for the same path and runs przygotujKlienta. It sets a result error that opens with a new kBezBlokady text and carries the lock's reason under it, then runs zapiszWynik.

Several edge cases stay as they are. A missing request, or one that disappears while the lock is awaited, still counts as success, and the run then finds nothing to read. When preparing or writing the result also fails, the returned error should combine the lock failure with that write failure. main then prints the error and returns 1. Tests should pin down that a failed lock leaves a result file starting with kBezBlokady, that nothing gets read, and that a successful lock keeps the run going. The comment in main also needs rewriting.